Atomic file saves call POSIX open, fsync and close directly, so they do not build or work on Windows. The rename is also never made durable, because the containing folder is not synced. Commit should work on every platform and should keep the replaced file through a power cut.

Right now CAtomicFile::Commit flushes m_file, opens m_temporary again with ::open, runs ::fsync on that descriptor and closes it. Then it closes m_file, renames the temporary onto m_target, and throws a CFileException with errno or EIO if either step fails. The raw fcntl.h and unistd.h calls tie this file to POSIX. Elsewhere the platform layer is gaining SyncFileToDisk (fsync or FlushFileBuffers) and SyncFolder, so I'll call those here. That lets me drop the includes, and the close now comes before the sync. Syncing by path after the close is fine, because the data is flushed first.

A rename only survives a power cut once the folder's entries reach the disk, so I'll call SyncFolder on FolderOf(m_target) after the rename. Its result is ignored on purpose: by then the file is in place, and a failed folder sync shouldn't throw or let Discard run. On Windows SyncFolder does nothing, and RenameFile writes through there. Tests should pin down that a failed file sync or rename still reports the error and discards the temporary file. They should also show that a successful commit leaves the target with the new contents.